The StartArguments struct carries a leftOut list of the files after the second, and it duplicates information already given by the problem message. After parsing, nothing needs that list. What reaches the rest of the program is the text telling the user which files were not opened. The struct should hold only the action, the files to open and the problem text. The behaviour must stay the same: the first two files are opened, and the rest are named in the message.

ReadStartArguments goes through the arguments and skips Qt's own options along with their values. It returns early for help, version and wrong input. Each file name goes into read.files until there are two. Any file after that goes into read.leftOut, and at the end a non-empty leftOut is turned into read.problem, "one file for each pane: not opened: ", followed by the names joined with ", ". The list only exists to build that sentence, yet it is a public member of StartArguments. That means every early return has to fill in a fourth, empty brace for it.

I am dropping the member from the struct and keeping a local QStringList leftOut inside the function. The filling and the message stay exactly as they are. The early returns then shrink to three initialisers: action, files and problem. I could also have built the problem string bit by bit inside the loop, but gathering into a local list and joining once keeps the separator handling simple and matches what the code does now.

Before this goes in I still need to check for any caller or test that reads leftOut. If one exists it should use problem instead, or be removed. Tests should pin down a few cases. Two files give no problem. Three or more keep the first two in files and name the rest, in order and comma-separated, in problem, with the action still Start. An empty file name, an unknown option, or an option missing its value still gives Wrong with the same messages.